Two new sounds, ids 122 (hello) and 123 (who), are being shipped as embedded media. The extraction test's expected map, kMedia, does not list them yet. So the test cannot confirm that these sounds unpack to their original files in the private folder, and a missing or misnamed asset could slip through.

The test file holds a map, kMedia, from int16_t ids to relative paths such as "sounds/snd_115_dab.wav". The test ExtractResource.UnpacksEachItemAsItsOriginalIntoAPrivateFolder probably iterates this map to check that each item is written out under its original name. The embedded table kEmbedded is gaining entries 122 and 123, which point at ":/media/sounds/snd_122_hello.wav" and ":/media/sounds/snd_123_who.wav". Until kMedia mirrors them, the new assets are never checked. I add the two pairs using the same relative path with the ":/media/" prefix dropped, which matches how the existing entries line up.

Because kMedia is a std::map, the order of entries has no effect, so placing them at the end is fine. The ids must still be unique, and 122 and 123 are not already used. The test should confirm that each new id extracts to a .wav file at exactly that relative path. Whether the files themselves are registered in the resource bundle still needs a look.